The command-line Download has to rebuild by hand what the board operation needs. It claims the serial port under the "Download" owner name, runs the Vt1Download transfer with the workspace's port and the program folder, and reads the port status back from the workspace. This duplicates work the IDE already does. Download should instead go through the same board connection the IDE and the Program command use, so that port claiming and ownership stay consistent everywhere.

Right now Download pulls `in.Dir` and the `Workspace` out of the session. It builds a `PortClaim` on `work.Port()` with the owner string "Download", then calls `Vt1Download::Run(work, work.Port(), dir, ensureBuilt)`. After that it prints `work.PortStatus()` for the echo-error and done outcomes. The workspace now keeps its port behind a board link object. That object owns the `SerialPort` and already carries a "Download" owner constant, and the Program command is moving to `work.Link().Program(...)`. So Download should take `session.Work.Link()` and call its `Download` with the `ensureBuilt` callback. I'd rather not keep claiming the port here. Two places naming the owner could drift, and the link is probably where the "port busy" message gets its owner name.

Once the link handles the claim and the folder, the local `dir` and the `work` reference are no longer used. Both status prints should read `link.PortStatus()`. The try/catch around the call stays, so a `VortanError` still gives `kFileOrPort`. The switch over `Vt1Download::Result` and the `cancelledInTransfer` check stay unchanged, which means the link's `Download` has to keep returning `Vt1Download::Outcome`. I still need to check that the link's Download takes the program directory from where it was built, so it gets the same folder `in.Dir` supplied. Tests should cover two things. A download while the port is held by another owner must still be refused with the right owner name. The port status text must still be printed after a successful or echo-error download.